In the list of available helpers, rows whose helper cannot be attached to the currently chosen view look exactly like the other rows. Clicking one just fails to select it, with no explanation. Those rows should look dimmed, the way a disabled control does. Clicking one should show a warning that names the helper and says why it is refused: no view chosen, only a window, only a picture, and so on. Rows already selected that the newly chosen view no longer accepts should be deselected. Users should be able to tell what they can add, and why not.

Right now TAvailListView only overrides CanSelectCell, which asks the helper whether it CanAttachToView the window's special view. The list honors that when selecting, but drawing is inherited unchanged and a click on a refused row does nothing visible. The helpers don't say why they refuse, so first each helper needs a GetRefusalWarning that returns an index into the warning list. The base returns the no-chosen-view warning when the view is null and the refused-view warning otherwise. The window-only, picture-only, text-grid and template-editor helpers return their own index. WarnUser also needs a variant that prefixes the helper's name in curly quotes.

In the list view, DrawCell draws the row as usual, then paints the row with the gray pattern in patBic mode, so every other pixel is cleared, which matches how dimmed controls look. DoMouseCommand steps in only when the click lands on a real cell that the base THelperListView::CanSelectCell would allow but our stricter test refuses. Everything else, including misses, goes to the base, so ordinary selection and dragging don't change. In the refused case it warns and returns true, so the click is consumed. DeselectRowsNotOffered walks the selected cells and toggles off the refused ones. Its caller, probably wherever the chosen view changes, still needs a look. Tests should cover the warning chosen for a null view versus a wrong view, and that a refused row never ends up selected.